Restores into a directory that already holds files do not reliably keep those files as the README promises. Whatever the engine decides from file times can replace them. Existing items should be kept unless the user asks to overwrite. The choice should also apply to jobs prepared earlier, whether the request comes from an external FIR's options word or from --overwrite on a resumed job. It must win over any setting in the user's own file.

Today composeSettings writes the host's defaults into the settings text. These are sparse restore, raw device creation, ignoreChownErrors when not root, empty job options, a progress report each second and an optional mapping file as task option 1. SettingsChoice carries only noSparse, mapFile and asRoot. Nothing states the restore task's "overwriteFiles" option, so existing items are handled by the engine's own default, which probably compares times and does not match the README. I am adding an overwrite field to SettingsChoice and having composeSettings emit the overwrite text last. Being read last, it overrides a user's file that names the same key.

The choice is not always known when composeSettings runs. An external FIR brings its own options word, and a resumed job can gain --overwrite afterwards. So instead of regenerating the whole file, I add appendOverwriteChoice. It appends the same text to an existing settings file and returns a reason on failure. Both paths share overwriteChoiceText, so the text cannot drift apart. The callers that prepare, resume and read FIRs still need wiring. Tests should check that the overwrite text is last in both settings and in the appended file, that false keeps existing items, and that a user file's earlier setting loses.